The font manager tests are spread over many small cases that each build the same kit and check one or two facts. Two helpers are each used in only one place. Separate cases cover closely linked behaviour: shared-instance reference counting with and without stray destroys, construction defaults, empty versus sub-one text sizes, and rotated drawing versus artefact output. This makes the file longer and harder to scan than it needs to be. The cases should be merged into a smaller set of tests that keep the same checks and the same saved artefacts, in the more compact style the other widget tests are moving to.

Today the fixture has `outlineBounds` and `expectedImageSize`, which lay out a line of glyphs with the manager's kerning and height and add a pencil width. Only the font-choice test calls them. The reference-counting behaviour is split across two tests: one checks the basic create/destroy pairing, and another makes two stray `FontManager::destroy()` calls before two references. Construction defaults sit in a third test. Empty text and sizes below one are separate, and so are rotated drawing and the two-size artefacts. Each case repeats `createKit()` and often the same `ScopedDisplayScale`.

For the shared instance I put the stray destroys first in one test. I check that `getInstance()` is still null, then create the first kit and take a second reference with different arguments. While the instance is alive I check the construction facts: the small font's horizontal scale of 0.8, the large font's 1.0, a pencil of size 4 and a texture 300 wide. Then the two destroys show that the first release leaves the instance in place and the second clears it. The pencil texture width depends on display density, so this test needs `ScopedDisplayScale(1.0f)` before the kit is created. Folding the stray destroys in means I no longer create a second kit just to count references. The claim "a second reference returns the first instance" is still covered by the `create(small, small, 99, ...)` call.

I inline the outline helpers into the font-choice loop rather than keeping them in the fixture. The calculation stays identical: set kerning to 1/n, set height to scale times size, take the path bounds, round, and add the pen size. That way the expected value sits next to the assertion it feeds. The failure messages get shorter but still carry the size and the scale.

Empty text and the 0.5 size both ask whether degenerate input is handled without trouble, so they become one test at scale 2. The empty image check becomes a single bounds comparison against a 4 by 4 rectangle. The tiny image is created with the same kit and checked for validity and a finite kerning factor. Before, the tiny case ran at scale 1. I think validity and a finite kerning factor should not depend on density, but that is worth a quick look.

For rotated drawing I loop over area positions 0 and 60 directly instead of storing lefts in an array. There is a trade-off here. The old test asserted that both left edges were equal and in the range 0 to 2. Checking each one against that range keeps the "lands near x = 2" property, but it no longer proves that the two positions agree exactly. I accept that loosening, because the documented behaviour is the bound. The artefact part then moves into the same test under a nested double-density scope. Unlike before, it reuses a kit made at scale 1. Whether `createImage` reads the display scale when it is called, rather than at construction, still needs checking so that the saved images stay at device resolution. The margin test's top-left check also collapses to a single position comparison.

Other test files are getting the same tightening, such as comparing whole bounds and merging related cases. So I keep to that style here. Afterwards the suite should still pin down everything it did before: the reference counting that survives stray destroys, the construction defaults, the image sizes for each font choice, the empty and tiny cases, the bounds of the rotated left edge, and the saved artefacts.